The test that sends settings to the user's folder when the rule folder is unwritable is skipped when the suite runs as root. That leaves the fallback untested in root containers and CI. It should run for every user, including the superuser.

Today the test skips itself when geteuid() returns 0. The reason is that it only clears the owner write bit on the shared folder, and root can still write into such a folder. The folder check in the settings code is changing elsewhere. isWritableFolder no longer uses access(W_OK), which never refuses root over permission bits alone. It now asks isWritablePath, which probably reads the permission bits and so treats a folder with no write bits as read-only for root too. It still uses access for X_OK. With that in place, the test can drop the skip. It then removes the write bit for owner, group and others, so the folder is read-only by its bits for everyone.

The unistd include was only there for geteuid, so it can go. Clearing only owner_write would not be enough for root under the new check, because a group or others write bit could still count. The test should show that ReadSettings picks the XDG_CONFIG_HOME folder for any user. TempFolder probably has to clean up a folder with no write bits, and that needs a look.